The record of files a listing found keeps growing for as long as the process lives, so a window, scheduler or service that runs for days holds every path it ever listed. It should hold them only while a run is going on, including when threads of one run or several runs overlap. A listed file that was replaced in one of our own folders, for example when an earlier row wrote its output over a file listed for a later row, is refused today. It should be opened there. In a folder everyone may write it should still be refused, with an error message that says why. Copies also need to be whole for sparse files past 2 GiB, keep their holes, and start at the offset asked for.

Today `RecordListedFile` writes into the global `ListedFiles` map every time it is called, and nothing ever clears that map except a replacement of the same path through this layer. `OpenRegularFile` compares the opened file's device and inode with the recorded entry. On any mismatch it returns ESTALE, wherever the file sits. The map is therefore unbounded in a long-lived process, and the strict rule also refuses files that only we could have swapped in. The case that matters is a run whose earlier row wrote its output over a file listed for a later row. That later row then fails, even though nobody else touched the file.

For the lifetime I want an owner object, `ListedFileRecord`, that each run holds from its start to its end. It bumps a counter in `ListedFiles` under the existing mutex, and when the last owner goes the counter reaches zero and the map is cleared. `RecordListedFile` records only while the counter is above zero, so code outside any run keeps nothing. I prefer a count over a thread-local record because a worker thread of the same run must see what the main thread listed. A count lets runs and their threads overlap and forget everything only when all of them are done. A time-based expiry would be arbitrary and could drop an entry mid-run. I also add `ListedFileCount` so a test can observe the map's size.

For replacements I keep the device and inode comparison, but when they differ I ask whether the folder is shared. `MayTakeReplacement` traces the folder of the path with `TraceFolder` and allows the replacement only if that succeeds and `FolderStanding::shared` is false. If the trace fails, the replacement is refused, so an error never widens what gets opened. While I am in `OpenRegularFile`, I move the clearing of O_NONBLOCK into a small helper, `ClearNonBlocking`, to keep the open readable. The header comment on `RecordListedFile` has to describe the new rule and mention `OpenTracedFile`. `ErrorText(ESTALE)` should read "it was replaced by another file after it was listed", because a bare system message for ESTALE means nothing to a user. I also need to check that `OpenTracedFile` applies the same rule and returns the same error as `OpenRegularFile`.

The test creates a folder set to mode 0777 as the shared case and a plain folder as ours. A helper writes a file, records it, then renames a replacement over it. With no record alive, nothing is kept and the replacement opens. Inside a run, an inner `ListedFileRecord` stands in for a worker thread that records a file and then goes. The entry must outlive the worker, and the count must be two. The shared file must be refused with ESTALE by both open paths, and the file in our folder must open with the replacement's text. After the run ends the count is zero and the shared file opens again. I read the opened content through /proc/self/fd so I am sure which file was actually opened.

For `CopyData` I still need to check how the current loop handles large offsets and sizes, since a copy past 2 GiB probably stops short if a length is held in a 32-bit quantity somewhere. I also need to check whether it writes out holes as data. The new includes of climits, algorithm and cstring probably belong to that rework. The test writes a sparse file of 2^31 + 4096 bytes with "head" at its start and "tail" at its end. It copies from offsets 0 and 2 and checks several things. The copy's size must be the source size minus the offset. The head must be shifted by the offset and padded with zero bytes. The tail must be intact. `st_blocks` must stay below 1 << 14, which shows the holes stayed holes.

The Office test in the other file relies on this same listing rule. A folder swapped for a link before the load must give `kForeignLink`, and a swap after the document is opened must still read the document we opened. My change must keep both outcomes.